The minihost test harness passes keys through dialog handling for every visible docked panel. Notepad++ only does this for the modeless dialogs that plugins register. This hides a real bug: in the real editor, Tab, Enter and Escape do nothing in the Tarnwick panel. The host should behave like Notepad++ so the panel's key handling can be fixed and tested faithfully.

Today MiniHost::dispatch loops over dock_->visiblePanels() and calls IsDialogMessageW on each panel's client window. Any docked panel gets dialog keyboard handling for free. Notepad++ instead keeps a list that plugins maintain through NPPM_MODELESSDIALOG with MODELESSDIALOGADD and MODELESSDIALOGREMOVE. So the host answers more generously than the real editor, and the panel's missing registration never shows up. I'll give MiniHost a ModelessDialogs member. handleHostMessage routes NPPM_MODELESSDIALOG to it, dispatch asks it to handle each message first, and a modelessDialogs() accessor lets tests see what is registered. The member sits with the other host state, declared before plugin_.

On the plugin side, TarnwickPanel sends MODELESSDIALOGADD after createDockable and remembers that it did. It sends REMOVE on NPPN_SHUTDOWN and again in its destructor, guarded so a second call, a null window or a dead host window does nothing. Once IsDialogMessage runs, Enter arrives as IDOK and Escape as IDCANCEL. Enter should add the entry or jump to the selected match, depending on focus, and Escape should return focus to the editor. Tests should check the following: the panel is registered after attach and removed after shutdown, an unregistered panel gets no dialog handling, and Enter and Escape do their jobs.